The crackle processor's tests cover too little. The packed and AVX2 detection is compared with the plain form at one block length only, so short blocks and lengths that leave tails after the eight- and four-sample groups go unchecked. Inputs near the edge of the product guard are not tried. The coming way to run two channels' blocks together has no test showing it matches per-channel processing, including when one block has the wrong length. Reset after processing has no test that it really clears state. All of these should give bit-exact, predictable results.

Today RunCrackle feeds a processor in fixed kBlock chunks, so every test runs at a single block length. PackedDetectionMatchesThePlainForm builds its three forms with MakeCrackle: plain (class 1), SSE2 with AVX2 held back, and AVX2. That means the vector loops' tails are never exercised at lengths that are not multiples of eight or four. Its input has bursts, an infinity, a NaN and a 3e38 spike, but nothing sits right on the guard that drops tiny products, so a vector path that rounds that decision differently could still pass.

The processor is about to gain a few things. There is a pair entry point that runs two channels' detection recursions side by side under AVX2. There is a Reset that clears buffers only when a block was processed since the last clear. The guard logic is also moving into shared helpers in ZCrackleGuards.h, one of which gives the guard's edge as a limit on the other factor. Each of these needs its own pin. First I make RunCrackle take its block length from p.GetBlockLength() instead of kBlock. Existing callers keep working, and callers that build a processor at another length get the right framing without a new parameter.

Next I wrap the packed-versus-plain comparison in a loop over blocks 512, 1, 13 and 100, and build each processor directly with CreateZCrackleProcessor plus SetThreshold(12.0f). Blocks under 64 get only the first 70000 samples so the one-sample case stays cheap. That cut still reaches the new stretches: 40 samples at 50000 that are 1e-19 except for -2e-20 at every third index, and 300 zeros at 60000, which let the running average decay until its own product is dropped. Output is still compared with memcmp per sample, along with repairs, the error average and all five coefficients.

The pair test runs two differently seeded signals, with clicks on the left and an infinity and a 3e38 spike on the right. It compares ProcessPair against two independent processors calling Process, with AVX2 allowed and held back, at blocks 512 and 13. Repair flags, output bytes, averages and coefficients must match, and at least one repair must occur so the test does not pass on silence. After that I pass a buffer one sample short for channel A. A must report false and its output must be silenced, which I check by seeding outA[0] with 1.0 and expecting a zero peak. B must still match its solo twin, so a rejected block does not take its partner down.

For the guard I add a small direct test. For several constants (kErrorKeep, kErrorTake, 1, 3e30, 1e-30), Product(c, x) must equal c*x exactly when x reaches ProductLimit(c) and zero below it. I probe the limit and its neighbours on both sides as well as far values. This states the guard's contract independently of any detection loop.

Last, since Reset now skips clearing when it thinks nothing was written, I need a test that it never skips wrongly. I reset a fresh processor first, which leaves nothing to clear, then process, either through RunCrackle or as the second member of a ProcessPair so both members must count as written. Then I reset once or twice. The coefficients must be zero, and after one more block of constant input the first kDelay minus ZCrackleProcessor::kBlend frames must be exactly silent (the comment gives 291 less 15). The test file needs ZCrackleGuards.h included.